Key-frame requests to the camera have two paths today, and they do not share a rate limit. Requests from the page delivery are spaced out, but packet-loss recovery asks on every gap, so a lossy link can flood the camera with FIR/PLI. The spacing state also lives in the delivery feed, so it does not cover a stream with no delivery. Every request for a stream should go through one limiter that lasts across pipeline reconnections. Separately, a delivery that ends should stop only its own app source, and leave a newer delivery's source connected.

Right now the DeliveryFeed holds the video depayloader's sink pad. The pipeline's streaming thread gives it that pad through setKeyFrameSource and takes it back with dropKeyFrameSource. askForKeyFrame pushes an upstream force-key-unit event on the pad, at most once per kKeyFrameSpacingMs (500 ms). A request that comes too soon sets m_bKeyFrameDue, and it is sent with the next encoded picture pushed to a delivery. The loss probe, onDepayloaderInput, knows none of this. On every DISCONT buffer after the first, or GstRTPPacketLost event, it pushes the same event straight on the pad. So the two paths keep separate timing, and the loss path has no spacing at all. Because the spacing state sits in the feed, it also only works while a delivery is feeding encoded pictures.

I want one requester per stream, owned by the player (m_pKeyFrames). It lasts as long as the stream does, not as long as one pipeline. PipelineShared, the loss probe's LossWatch and the feed all share it. The pipeline hands its pad to the requester and calls dropSource from ~PipelineShared. That drop must only clear the pad if it is still the current one, because a reconnection's pipeline may already have set its own. The probe calls ask on a gap and sendIfDue on any other input. This way a deferred request goes out with the next RTP packet even when no delivery is running. The feed keeps only a shared_ptr guarded by m_keyMutex and calls the requester outside the lock. Its destructor no longer has a pad to clear. The key-frame check in push probably tells the requester that a key frame has arrived, so a pending request is cancelled; I need to confirm that. Renaming DeliverySource to DeliveredFormat keeps it from being confused with the key-frame source.

DeliveryFeed::disconnect(appSource) clears only the inputs that still point at that source. An ending delivery then cannot cut off a newer one. Tests should cover these points. A burst of losses gives one request per spacing interval. A deferred request goes out on the next packet. A key frame clears a pending request. Dropping a stale pad keeps the newer one. askForKeyFrame returns false when no requester is set. disconnect leaves a different app source connected.